Pressing Ctrl+B inside a call whose closing parenthesis has not been typed yet should still show that function's signature and the current argument. Today this case is not covered by any test in any language, so it can quietly break. It should work the same in Vantrel, C, C++ and GLSL. The popup should pick the innermost call that holds the caret and count arguments correctly, including a call continued on the next line after a comma. A following statement on a line that does not continue the call should be outside it, and no list should open there.

The existing symbol-list tests, ending with CallsInOtherLanguages, check what Ctrl+B shows for calls in several languages, but none of them covers a call left open while typing. That is the usual state when someone wants the signature: they have typed "ramp(1, " and the rest of the function body still follows. Probably the call is found by matching parentheses, and an unmatched "(" followed by further statements makes it easy either to find nothing or to run into the next statement as if it were another argument. I don't yet know which happens in each language, so the test has to show it.

I want one table-driven test rather than four copies. Each case gives a head that declares `lift` and `ramp`, a call text with a "|" marking the caret, the path and file kind, and the two expected signature strings. A small helper swaps the caret marker for a snippet, loads the text, taps Ctrl+B and returns symbol_texts(). The four cases differ in their declaration syntax: `proc ... int` for Vantrel, plain C, C++, and GLSL with float parameters in a .frag file. That keeps the languages side by side and makes a failure point at its path.

The cases worth pinning down, in order. First, the plain caret after "ramp(1, " shows ramp, and symbol_list_argument_index is 1. Second, an unclosed "lift(" inside the unclosed ramp call picks lift, the innermost one. Third, a closed "lift(2), " before the caret must not be taken as the call, and ramp is shown instead. In the C++ case the caret sits on the line after "ramp(2," to check that a trailing comma carries the argument list on.

The opposite boundary matters just as much. If "ramp(1" ends a line without a comma, the next line "int y = 0;" is a new statement. Ctrl+B there must leave doc->symbol_list_open at 0 rather than showing ramp. I'm only checking that for C++, since the rule about how a line ends should probably be shared across the languages. The argument index is only checked for the first caret position. Nested positions are checked only through which signature appears.